The graph window shows a channel's trace but gives no figures for the part that is in view. To get the minimum, maximum or average of the zoomed range, a user has to read the data elsewhere. The wanted outcome is an optional statistics line under the chart, toggled from beside the track bar. It should follow the current view and stay hidden until asked for.

Today buildLayout puts the chart in the outer layout with stretch 1. Under it comes pnlPosition, a 32-pixel strip holding only TrackBar1, and after that the colour and range strip. Nothing in the window reports figures for the samples in view. I want a toggle that costs no room while off, so I place a small checkable, auto-raised QToolButton at the right end of pnlPosition, after TrackBar1. It is 24 by 24, so it fits that strip. Its text is the Greek capital sigma, with "Statistics" as both tooltip and accessible name, because a single glyph says nothing to a screen reader. The figures go in a TPanel between the chart and pnlPosition. The panel has a fixed height of 20, left and vertically centred alignment, and SetShrinkToFit(7) so a long line of figures still fits. It starts hidden, so the window looks as it does now until btnStats is pressed. I use a panel rather than a dialog or a tooltip because it stays visible while the user zooms.

Both widgets get object names so tests and style sheets can find them. The header needs the two members, and the constructor connects toggled to btnStatsClick, which presumably shows or hides pnlStats. A test should check that pnlStats is hidden at first, that btnStats is checkable and sits in pnlPosition after TrackBar1, and that checking it shows the panel.